When a technician runs into a fault in the utility, the usual next step is to open the Traffic window and see what went over the serial line. Today the utility-on-simulator tests never check that the window shows anything when it is opened only after the fact. Traffic from before the window existed could be lost without any test failing, even though that earlier exchange is the part a technician needs. The tests should show that opening Traffic after a firmware version read lists the whole exchange: the port opened, the request, the reply and the close.

The integration test starts the simulator on kCom at 19200 and then runs kdxtest::firstStartOn. It has never installed the Traffic tap, even though the program taps its line from the start. Any case that wants to look at recorded traffic therefore has nothing to read. I'll call monitor::TrafficWindow::installTap() in initTestCase before the first start, so the test's setup matches the program's. I'm not adding a local tap inside the new case, because that would not test what the program actually does.

The new case runs after commandsReachTheDisplay, which leaves the display at 9600 baud, so the open line it expects says 9600,N,8,1. That depends on test order, and I'll note it in a comment. The case does the following in order:
- Shows a fresh frmMain.
- Clears monitor::TrafficHistory::install() so traffic from earlier cases is gone.
- Asserts that no TrafficWindow instance exists yet. This is the point of the case: the window must be opened afterwards.
- Clicks cmdPRYX[9] and confirms lblFirmwareVersion reads R1.05.
- Clicks the cmdTraffic button.

The window's lifetime is probably managed elsewhere, so I'll wrap the new instance in a unique_ptr to be sure it is torn down with the case.

The assertion compares the whole list of event meanings from the window's model, in order:
- "open COM<n> 9600,N,8,1"
- "GetVersion"
- the version reply with its quoted "?1.05"
- "close"

Comparing the full list catches a missing open or close, events that are duplicated or out of order, and any leftover traffic from earlier cases. The exact meaning strings come from the decoder. I still need to check that the decoder really writes the reply with the leading "?" and the quotes before I freeze those strings in the test.